The table writer can now refuse a column it has no text form for, and the reader now accepts boolean columns and skips a leading UTF-8 byte-order mark. The fuzz target for the plain-text table reader ignores whether writing a column succeeds and cannot compare boolean values. It should treat a refusal as a failure, except where no readable file could hold the column: the input is not valid UTF-8, or the name starts with a byte-order mark. Boolean columns must round-trip like the other types.

The harness parses arbitrary bytes with parse_ascii_table, feeds every column back through writer.add_column, parses writer.text() again, and aborts if the row count, column count, names, types or value bits differ. It never looks at what add_column returns, because until now writing could not fail. The writer can now report a column it cannot write (the error message reads "cannot write column ... as ascii"), so a refused column would silently drop out. The harness would then fail on the column-count check with no sign of the real cause, or, if that check were loosened, miss the case entirely.

I want a refusal to count as a bug unless the input justifies it. I allow exactly two reasons. The first is that the fuzz input is not UTF-8, which I test with is_valid_utf8 on the input text. The second is a column name that starts with the byte-order mark. The reader drops one mark before the first name, so the writer cannot write such a name in a form that reads back to the same name. In any other case a refusal aborts; when a refusal is allowed, the harness returns 0 rather than aborting. I accept the writer refusing rather than escaping these cases, because the header comment defines round-trip over what readable files can hold. That comment needs rewording to state the narrower contract.

The reader also produces a std::vector<bool> for 'B' columns now. same_values only compares the listed vector types, so I add vector<bool> to that list and add a same_bits overload for bool. Then parsed "true", "FALSE", "1" or "0" tokens must come back as the same bools after the writer prints them. The fuzzer should exercise inputs with a leading mark and with a boolean type.